The getsockname and getpeername wrappers in the Winsock shim are near-identical copies. Each looks up the socket entry, queries the system into a local sockaddr_in, maps errno on failure, and converts the result for the caller. Any fix to one must be made by hand in the other, and they can drift apart. I want one shared implementation, with both calls behaving exactly as they do now.

Today both getsockname and getpeername call Lookup(s) and return SOCKET_ERROR when no Entry exists. Each zero-initialises a sockaddr_in, sets len to its size, and calls the matching system function on e->fd. A nonzero result goes through FailErrno(); otherwise FromSystem fills name and namelen and the call returns 0. The only difference between the two is which system call runs. I want to pull the body into one helper in an anonymous namespace and pass ::getsockname or ::getpeername as a function pointer of type int(*)(int, sockaddr*, socklen_t*). I prefer this to a bool selector or a template. The pointer keeps the helper a plain function, and each public wrapper shrinks to a single line that names the call it means. Both system functions already have that signature, so no casts are needed. The same tidy-up is happening elsewhere, for the tray record merge and for the event firing in the socket class.

Nothing should change for callers. The unknown-socket path, the errno mapping and the output conversion all stay the same. Tests should cover both calls on an unknown handle, on a connected socket whose local and peer addresses differ, and on an unconnected socket where getpeername has to fail through FailErrno.